When the statistics file "stats.db" is something that cannot hold statistics, loading it goes wrong today. It might be a FIFO, a link to /dev/zero, or a huge sparse file. Loading can wait forever, read without end, or try to take in gigabytes. Saving may then put a new file in its place. Instead, Brevane should refuse such a file at once, with no waiting and without holding its contents. It should start with empty statistics and log one line that gives the path and the reason. It should show no dialog and leave the thing at that path untouched when it saves.

Loading statistics probably reads "stats.db" the plain way, by opening it and reading to the end. On a FIFO with no writer that open blocks. Through a link to /dev/zero it never reaches an end. On a 2 GB sparse file it tries to hold all of it. Nothing checks what kind of file stands there or how big it is before reading. Saving writes through links, as LinkIsWrittenThroughAndStays already pins down. The save after a refused load still needs a look, so that it never replaces or truncates the refused thing. Otherwise a sparse file would be cut down, and a FIFO or link would be renamed over.

I would rather not special-case each kind in the statistics loader. It is better to route the load through the project's shared whole-file reader, which probably checks the file's type and size before it reads. That reader should refuse anything but a regular file within its bound, and give a reason such as "it is a FIFO", "it is a device", or a size over the bound. For statistics the bound is 4194304 bytes. The profile code is being moved the same way, so settings and statistics share one reader and one set of reasons. The loader logs "statistics not read: <path>: <reason>" and starts empty. This is a quiet log line and not a box, because lost statistics are not worth interrupting the user over. The loader also has to remember that the load was refused, so the save leaves the file alone.

The test is a table over three places: a FIFO, a link to /dev/zero, and a file with a valid header truncated up to 2 GB. It lstats before and after, and checks that mode, size and inode are unchanged across a load, a reset and the save that follows. It also checks that sum_between finds nothing, that the log holds the exact reason text, and that no box appears.